The database setup can only put the initial seed rows in by running them immediately, as their own transaction on a connection. Other work, probably the new maintenance and backup features, needs those same seed statements, with the administrator code already filled in, so it can run them as part of a larger operation. Without that, the seed script would have to be read and prepared a second time elsewhere. Creating the schema and seeding a fresh database must keep working exactly as they do now, including the error reported when a script cannot be read.

Today `runScript` does everything in one step. It opens the resource file and returns "cannot read " plus the path on failure. It replaces `@ADMIN@` with `AdministratorCode` when asked, splits the text with `splitScript`, and runs every statement inside one transaction on the given database. `createSchema` and `insertSeedRows` are thin wrappers around it. The prepared statements never leave the function, so no caller can get the seed statements without also running them on that connection.

I will split the work in three. `readScript` only loads the text and reports a read failure through an out-parameter. `runStatements` keeps the transaction and the per-statement error handling. A public `seedStatements` reads seed.sql, substitutes the administrator code and returns the split list. That puts the substitution in one place, rather than letting another caller repeat it and perhaps forget it. `createSchema` reads the schema and runs it only when no error was reported. `insertSeedRows` runs the list from `seedStatements`.

One edge case is a read failure. `seedStatements` returns a plain list and drops the error string, so `insertSeedRows` treats an empty list as the failure. It returns "cannot read :/resources/seed.sql", the same text the old path produced. The declaration of `seedStatements` probably needs to go into the header next to `createSchema`. The callers that want the list still need a look.

A test should pin down three things. The list from `seedStatements` is not empty. No statement in it still contains `@ADMIN@`, and the administrator code appears where the placeholder was. Running `createSchema` and then `insertSeedRows` on a fresh database still succeeds and produces the same rows as before.